The screenshot tool that renders the main window and the device settings dialog over the sample site still reaches for the process-wide communication singleton. It also lets the sample site fill and clear alert settings behind its back. The monitoring session and page services now expect the program to own its exchanges and its alert mail settings and pass them in, as the main program and the other benchmark tools do. The tool should hold those two objects itself and hand them to the session, the services, the device settings dialog and the sample site. Without that it no longer builds or matches how the program runs.

Today makeWindow builds a MonitoringSession from the clock registry alone. It gives PageServices, and deviceSettings gives DialogDeviceSettings, the result of Communication::instance(). SampleSite::populate() and SampleSite::clear() take no arguments. The session constructor now requires a Communication and a NotificationSettings that outlive it. It uses the Communication for its poller, its audits and its lane counts, and it uses the settings for loading, saving and the incident mailer. So the tool has to supply both. The sample site presumably writes alert settings as well, so it needs to be told which settings object to fill and clear.

In main(), the programs hold a local Communication and NotificationSettings on the stack. The tool has no such scope. Its windows and dialogs are created in helper functions and destroyed whenever the picture is done. The session is parented to the window, so the objects it refers to must live longer than any window. I'll use function-local statics, exchanges() and alerts(), next to the existing dialogs() host. They last for the whole process, which covers every window and dialog. Allocating fresh ones per window and parenting them to it would work, but the destruction order among the window's children would then matter. It would also give the settings dialog a different set from the window for no benefit.

The sample site must be populated and cleared against the same settings object the session sees, or the notifications page would show empty alert settings. So the populate call and the clear lambdas in both makeWindow and deviceSettings must name alerts(). Because the statics are shared, a picture taken after another depends on clear having reset them. Clear runs on the window's or dialog's destroyed signal, so that ordering needs to hold.

A check should render the notifications page and confirm the sample's alert settings appear in it. It should also render the window twice in a row and confirm nothing carries over. Beyond that, I'll make sure no remaining Communication::instance() call in the tool bypasses exchanges().